The interruption test for the tool, which sends SIGINT, SIGTERM or SIGHUP early (during startup or rendering) and late (once the temporary output exists), leans on timing. The early case sleeps a fixed span after the stop signals are blocked. The late case polls the folder every 50 ms for a temporary file. On a fast or a slow machine the signal can land in the wrong phase, or the tool can finish before it arrives, so the test can be flaky or can check a different phase than the one it names. The signal should reach the tool in the intended phase on any machine.

Today the test starts the tool for three writers (a slow frame at row 1000, the second entry of kWriters, and a slow video) and sends each of three signals in two phases. In the early phase it waits until signals_blocked reports that SIGINT, SIGTERM and SIGHUP are blocked, then sleeps 300 ms and sends the signal. In the late phase it loops up to 600 times, sleeping 50 ms each time and scanning dir_ for a file whose name starts with a dot, then sends the signal. Both paths assume the tool is still in the named phase when kill runs. Nothing holds the tool there. A fast machine can finish the frame within the 300 ms. The tool can also rename the temporary file away between the scan and the kill. The comment about a frame that "takes over a second to render" shows that the test depends on wall-clock speed.

I want the tool frozen in the phase under test at the moment the signal is sent. SIGSTOP does that. The process cannot catch or block it, so the tool stops wherever it is. I then deliver the test signal while it is stopped and send SIGCONT, and the pending signal is handled once it runs again. Stopping is asynchronous, so after kill(SIGSTOP) I read the state letter from /proc/pid/stat and wait until it is 'T'. I parse after the last ')' because the process name can contain spaces or parentheses. A 'Z' or an unreadable file means the tool has already ended, and the helper reports failure so the test fails with a clear message and does not hang. The wait is bounded to a minute with steady_clock, and the late loop gets the same bound in place of its iteration count.

For the late phase I stop the tool first and only then scan the folder. Any temporary file I see is then guaranteed to still be there when the signal arrives. If none is there yet, I resume the tool with SIGCONT, sleep 10 ms and try again. For the early phase I keep the signals_blocked check, because a signal sent before the tool blocks its stop signals would kill it before any of its code runs. That check is followed by a stop in place of the sleep.

Edge cases: the tool can exit between the SIGSTOP and the state check. That shows up as 'Z' or as a missing file and becomes an assertion failure. The signal and the SIGCONT must be sent in that order. If SIGCONT went first, the tool could run ahead before the signal landed. The comment on the slow frame needs rewording. It now only has to outlast the short gap between the tool's first lines and its stop.

The assertions stay as they are: the process ends by the sent signal, stderr is the single "interrupted by SIG…" line, and nothing is left behind in the output folder or in TMPDIR. The new helpers also need the chrono, thread, fstream and string headers, which are probably already included in this file, but that still needs a look.